Several source files have lines well past the width we want to keep to, so they wrap badly in editors and side-by-side review. The long ones include the realtime checker test's "open 8" row, which spells out the same path eight times, a long `caught` declaration and `EXPECT_EQ` line, a `compare_exchange_weak` retry loop, the `lookUp` argument list, the nested owner ternary in `note`, and the flat `callNames` table. Bring them within a narrower width and make them easier to scan. Behaviour and test expectations must stay exactly as they are.

In the test, the "open 8" row builds an initializer list from eight open-family calls, open, open64, openat, openat64 and the four fortified variants, and closes each descriptor. Every call repeats the "/dev/null" literal, so the list runs across over-long lines. I'll hold the path in a local `const char*` and rewrap. While doing that I'll order the calls as the four path-only forms first, then the four `openat` forms, so the two shapes read as groups. Elements of a braced list are evaluated left to right, and the row only counts "open" calls, so the new order should not change what the checker tallies. A failed open still hands `close` a -1, exactly as before.

Elsewhere this is just line breaking. I'll split the `caught` declaration after the `=` and move the streamed message of `EXPECT_EQ` onto its own line. I'll break the retry-loop condition after `&&` and rewrap the `lookUp` call, keeping the argument order. The nested ternary in `note` becomes one aligned branch per line, which reads better than wrapping it at an arbitrary point. For `callNames` I'll group the entries by the same families as the `Call` enum (allocation, blocking, I/O) and add a short comment saying so. Every index must still match its enumerator, so I need to recheck both the count and the order.

Other files probably have over-long lines too and still need a look. Apart from the open ordering nothing is semantic, so the existing realtime checker test, run both with and without malloc replacement, should still pass unchanged and is the right check. Each row must still report its expected calls inside a realtime scope and "none" outside it.